When the program runs in English, many messages still come out in Russian. The history store's complaints, the "talent does not grow" warning and catalogue file errors are Russian no matter what language the interface is in. On a Russian or other non-English desktop, Qt's own dialog buttons such as Cancel can stay in English if Qt's Russian catalogue ships under a different name than expected. Every message should use the interface language in effect when it is produced, and Qt's stock buttons should read Russian whenever the interface is Russian. This matters so that English users see no stray Russian.

Today the logic builds its user-facing messages from fixed Russian text. The history store keeps its "page not kept", "history unavailable", "could not read" and "could not change" prefixes as namespace-level const QStrings. They are built once at static-initialisation time, before any translator is installed, so they could never be translated, even if marked. noGrowthText, noGrowthCaption and the reasons from historyFailureReason are plain QStringLiterals. The catalogue errors travel as windows-1251 bytes inside AppError, so translating them means translating the QString first and then encoding it. Any file or cell name quoted in them must keep its bytes, and that probably still needs a look in the catalogue loader.

I'll route every message through QCoreApplication::translate with a per-module context, and turn the prefixes into functions so each message is made at the moment it is needed. That is why guarded takes a function pointer rather than a QString. An English translator installed after startup then changes what the next message says. For Qt's own widgets, InterfaceLanguage loads only qtbase_ru today. I'll fall back to qt_ru, because some Qt installations carry only that catalogue, and it pulls in qtbase_ru itself. A German desktop counts as non-English, so it gets the Russian interface and Qt's Russian buttons too.

The tests should pin both behaviours. First, a Cancel button reads "Отмена" under both a Russian and a German locale. Second, the same three logic messages come out in Russian with no translator installed and in English once an English InterfaceLanguage is alive. Those messages are a keep on an unopened HistoryStore, noGrowthText, and a catalogue load of a missing file decoded from windows-1251. Building the messages inside a lambda called twice makes sure they are created after the language is chosen, which is exactly the ordering the old static strings got wrong.